Every parameter type gets its own lock-free FIFO with a large capacity, and each one touches all of its slot memory as soon as it is built, even though most programs only ever set a few parameters. The result is a lot of resident memory that is never used. The queue should cost memory only for the slots it actually reaches. It must keep the same push, pop, clear and overrun behaviour, the same thread-safety guarantees, and the same failure on allocation error. Clearing a queue that was barely used should not touch the rest of it either.

Today the constructor allocates the slots with `new Slot[m_uiCapacity]` and then loops over all of them, storing the slot index into `sequence` and nullptr into `parameter`. That loop writes to every page of the array, so the whole queue becomes resident at construction. `clear()` makes it worse: it does an `exchange(nullptr)` on every slot's parameter, which is also a write. A queue that has only ever carried a handful of entries still ends up with all its pages committed.

The root of this is that a fresh slot's sequence equals its index, not zero. If I could zero-initialise the array instead, I could take it from `std::calloc`. For a large block, calloc can probably hand back pages the system zeroes lazily, and those cost nothing until they are first written. So I want a slot's fresh state to be all zero bytes. The parameter is already nullptr, so only the sequence needs work. I plan to store the sequence minus the slot index, in a field named `sequenceLessIndex`. Then a fresh slot at index i holds 0, which reads back as i. The algorithm keeps its meaning unchanged: position when free, position + 1 once written, position + capacity once read. The arithmetic is unsigned, so the subtraction and the later addition wrap consistently and the comparisons in push and pop still see the true sequence. I will put the conversion in `loadSequence` and `storeSequence` helpers, so that push and pop keep their present shape with an index in place of a slot reference.

I could have kept `new[]` and found some other way to avoid the initialisation loop, but value-initialising through the allocator would still write zeros and touch the pages. Calloc is the route that can actually skip them. That choice means the slots are never constructed. To guard it, I will add a static_assert that `Slot` is trivially default constructible and trivially destructible. If the standard library's atomics don't qualify, the build will say so rather than silently relying on it. The unique_ptr needs a deleter that calls `std::free`, which I will add as `FreeSlots` in the header. The destructor can stay defaulted. Calloc returns nullptr instead of throwing, so I will throw `std::bad_alloc` myself to keep the old failure behaviour.

`clear()` also needs to stop writing to untouched slots. I will do a relaxed load first and only exchange when it sees a non-null parameter. A slot that was never written stays read-only, so it should stay unmapped. The rule that whoever takes a non-null pointer releases it still holds, because the exchange remains the thing that takes ownership. The relaxed load only filters. A writer that publishes after the load falls into the same "counts as later" case the existing comment describes.

The capacity handling stays as it is: `juce::jmax(2, capacity)` plus the power-of-two precondition. The mask `m_uiCapacity - 1` still picks the index. The header comment should explain the shifted encoding and why it exists, because otherwise `sequenceLessIndex` looks arbitrary.

Tests should cover several things. A freshly built queue should accept pushes into every slot up to capacity and then report an overrun. Pops should return items in FIFO order. The queue should wrap around many times so that sequences pass position + capacity and the unsigned subtraction wraps, and pushes and pops should keep working after that. `clear()` on an untouched queue should be a no-op. On a partly filled queue, `clear()` should release exactly the held references, and a pop afterwards should find the queue empty. Reference counts should balance across push, pop and clear.